A batch runner needs to drive a form over the rows of a table. It should find controls and collect shown messages exactly as script lines do, so batch runs behave like scripts. Today the script runner exposes neither operation: verb handling is one long if-chain inside runLine, and message collection happens only through "show messages".

Today runLine is a single function that tests the verb against "menu", "job", "answer", "show" and so on in turn. Each form verb does its own requireForm and afterAction inside that chain. The known verbs other than "job" also sit apart in kVerbs. A batch runner that wants to set controls and read messages the way a script does cannot reach any of this without copying it. So I am splitting each verb into its own member handler and dispatching through a static table. Each table entry holds the name, a member-function pointer, and an onForm flag. When onForm is set, runLine calls requireForm before the handler and afterAction after it, and these wrappers stay out of the handlers. An unmatched verb still throws "unknown command". "job" joins the table with onForm false, and I drop kVerbs.

For the batch side I am adding two public members to the class. The first is namedControl, which takes the name, the kinds, and an optional row and column, and throws ScriptError like the verbs do. It probably wraps findControl. The second is takeMessages, which returns the messages recorded since the last take and should clear them the way "show messages" does, probably resetting messagesOnErr_ too. "show" keeps its own requireForm partway through because menu queries need no form. Tests should check that every verb still reaches its handler, that the form verbs still fail without an open form, and that takeMessages empties the queue.